Two problems in the benchmark program. First, the peak-memory figure printed by the "--window-over DIR" child process is not the window's own: the maximum it reads includes memory the forking parent already held, so the number overstates what the million-row window costs. Second, the shared benchmark windows are function-level statics, so they are destroyed during static teardown, after the Qt application is gone, which is the wrong order for widgets. I want the memory number to reflect only the child's own peak, and both windows closed while the application still exists.

Today `window_over` builds and shows a `BenchWindow` over the million-instrument folder, selects row 500000, and prints the show time, `getrusage(RUSAGE_SELF).ru_maxrss`, and the click time. The point of running this in a fresh process is that the peak belongs to the window alone. However, the maximum resident size reported this way can carry over what the parent held at fork, so a large parent makes the child look large. The kernel's `VmHWM` line in `/proc/self/status` starts anew with the program, so I read that instead. The value is in kB, matching the old field's unit. I parse it by taking the text after the "VmHWM:" prefix, trimming it, and taking the first space-separated token. If the file cannot be opened or the line is missing, I return 0 rather than failing the run. With this, `sys/resource.h` is no longer needed.

The second problem is lifetime. `large_window()` holds a static `BenchWindow` and settles files once through a static bool. `million_window()` holds a static `unique_ptr`. Both die at static destruction, after `QApplication` is torn down. Instead of function statics I keep each window in a static `unique_ptr` slot reachable from outside its accessor. On first creation of the large window I settle the files and register one `qAddPostRoutine` that resets both slots, so the windows are closed while the application still stands. That is simpler than registering in two places and guarding against double registration.

The catch is that the post routine is only registered from `large_window()`. So `million_window()` must call `large_window()` before making its own window, or a run that touches only the million window would still leak its teardown past the application. This also builds the 100k-register window and pays its two-second settle in such a run. I accept that cost for the benchmark, but I will note it.

To check the change, I want the child's printed second number to stay well below the parent's peak when the parent is large. It should still be in kB and nonzero on Linux. The program should also exit without Qt complaints or crashes whether only large-window benchmarks, only million-window benchmarks, or both are run.